Byte sizes are scaled twice, once in the GUI's byte-count text and once in the command line's progress line. Each has its own loop and its own rounding rules. Both front ends should scale byte counts through one shared piece of code. That keeps their results consistent and lets a future fix land in one place. The text each one shows today should not change.

Today `formatByteCount` handles counts under 1024 with `plural(..., "byte", "bytes")`. Larger counts are divided by 1024 until they drop below 1024 or reach the last of KB, MB, GB and TB. It then picks 2 decimals under 10, 1 under 100 and 0 otherwise, and formats with `QLocale`. The CLI's `formatBytes` repeats the same loop with KiB labels and different decimal rules. I want one shared helper that returns the scaled value, the decimal count and the power. Each caller keeps its own labels, and the GUI keeps its locale-aware number. Bytes under 1024 return early, so the power is at least 1 and `units[power - 1]` is the right index. The helper must also stop at TB, or that index could run past the table. The shared word form for small counts has to produce the same singular and plural text as `plural`, which still needs a check. Without the loop, `<iterator>` is no longer needed. Tests should cover 1023 versus 1024, the 10 and 100 decimal thresholds, and a value large enough to stay at TB.